Today a native event carries its face and window as full object cells, and the Windows backend looks faces up in its own slot table. Faces should instead travel between the view layer and backends as plain ids given out when a view is made. A window that outlives its face for a moment should then name no face. The recording-backend test for sent events must check the face by id.

The sent-event test currently only checks that e.record.face is an object! cell. In the new scheme, sent_event_of turns the face into an id with face_id_of. So the test has to resolve that id back through view::face_of_id and confirm that it names the same object as the viewed face. Comparing cells directly would be fragile, so I compare object contexts through a small same_object helper. That pins down that the id really maps to the face the view was made with, and not merely to some object.

The fixture's TearDown also changes. make_view now binds an id to the face before the view exists. Ids are released in destroy_view, and also when make_view fails. The fixture clears `viewed` without going through destroy_view, so its id would outlive the test and could leak into later ones. For that reason I release view::face_id_of on `viewed` before unsetting it. Other tests in this file that inspect faces on recorded events probably need the same check. Since recorded events now store their own face copies, those tests may still read cells there, and I should verify that.